The course-over-ground calculation from the fix log and the range-and-bearing text for the measuring mark live only inside the chart child window. Other parts of the program cannot reuse them, and they cannot be tested without a window. They should be usable on their own, with unchanged results.

Today TMDIChild declares two protected helpers. OwnCourseDeg gives the own course over ground in whole degrees from the fix log, and DrawSymbol uses it to orient the lime heading line. MarkStatusText builds the range and bearing from the measuring mark for the status line, and MoveCursorBy and DrawCursor call it when Store.MarkOn is set or while drawing the cursor. Neither helper appears to need the window itself; they probably read only Store and the fix log. I am moving them into free functions: ComputeCOG in track.h and MarkText in measuring.h. I am deleting both declarations from the class rather than keeping thin member wrappers that call the new code, because wrappers would leave two names for the same thing.

Every caller of the old members has to switch over, so I will search for any other uses of OwnCourseDeg or MarkStatusText. OwnCourseDeg returned an int. I need to check that ComputeCOG's result still gives the same angle once the view rotation is added and the sum is converted with kDegToRad, including whether whole-degree rounding still happens. I also need to check what both functions do with an empty or single-fix log. Tests should pin down the course from known fix pairs, including courses that wrap through north, and the exact status text for a known mark and cursor position.